The disturbance test runs its streams on a clock that is not real time while they start and while it disturbs them. That clock can run away from a slow completion thread, so starts and transfers miss their frames far more often than on a real bus. The test should run at real-time pace throughout.

Today the fixture reads eight capture frames and calls StartPacing(0) before running capture and render. It then disturbs the streams every two frames while the ramp plays, and only switches to StartPacing(1) afterwards, just before checking that the last render request completes within kPatienceFrames. The old comment says real-time pace is what keeps the clock from running away from a slow completion thread. So during the start and the disturbances, the interesting part, a held-up thread can find a start frame already gone or a whole transfer late. That is a far harsher bus than real hardware, and late transfers lose audio by nature.

I'll call StartPacing(1) before Run and drop the later switch. Real-time pace then covers the whole test: a start gets its few frames of lead, and lateness stays rare. Lateness can still happen. The driver changes alongside this handle it: they retry a start whose first frame is gone and keep running when all packets come back late. The test should still pin that render keeps completing within the patience.